A second start of Zelvane on a settings file that an open window already holds only finds out after its own window has been built. By then it may already have read or written that settings file. The settings file a start works on (including one named through the "ini" option), and whether an unattended /force run runs beside the window, should be known before anything touches the settings. Then a start that hands over changes nothing.

Today MakeZelvaneWindow returns the settings file as window.SettingsFile = start.IniName and the beside flag as window.RunsBeside = force. The start-up sequence calls the factory first and claims the file afterwards. So the window, and whatever it loads or saves, already exists when a second start learns it should hand its command line to the first window and end. The start-up now asks the program description for the file and the beside flag before the claim and before the factory. It also moves the settings take-over after the claim. So Zelvane has to answer that question from the description, with only the TProgramStart, which holds the command line and the settings folder.

In ZelvaneProgram I add a SettingsUse function. It parses Start.Params with ParseZelvaneCommandLine. When IniOption is non-empty, it resolves the file through ZelvaneIniName with Start.SettingsFolder. Otherwise it leaves File empty, so the start falls back to IniName. It sets RunsBeside from Force. Then the window no longer sets either field. Tests should pin down three things: a start naming another ini claims that file, not IniName; a /force run runs beside; and a second plain start hands over without creating a window or touching the settings.